When the OpenAI service returns an error, the user sees only a generic description of the status code. Whatever the service itself said about the failure is lost. The shown error should include the service's own message when one is available, because that text usually explains the actual cause.

Today `ServiceError` has three kinds. For `Kind::openAI` it carries only a `MacOSOpenAIError`, and the description branch returns `openAIError.description()`. The `message` field is used only for `Kind::passedThrough`, and `fromOpenAI` leaves it empty. So any explanatory text the service sends has nowhere to go. I'll let `fromOpenAI` take an optional detail string, defaulting to empty, and store it in the existing `message` field. That avoids adding another member, and existing callers of `fromOpenAI(error)` keep compiling. The openAI branch of the description then appends ": " and the message when it is non-empty. Otherwise it returns the plain description exactly as before.

The call sites that build OpenAI errors probably need to pass the body's error text. That still needs a look wherever the response is parsed. A test should pin both forms: no detail gives the bare description, and a detail is appended after ": ".